Several test files each carry their own small helper that sends a key press followed by its release to a window, the way the desktop delivers it. The editor-session test has a `Chord` helper for keys with modifiers. The desktop-keys test has a `PushPress` helper that takes a `Press` record and always sends no modifiers. These copies can drift apart, and every new test file is tempted to write yet another one. I want a single shared way for tests to send a whole key press, with an optional modifier mask. The existing tests should use it and behave exactly as they do now.

In this editor-session test file, the local `Chord(window, key, code, modifiers)` calls `PushKey` twice on the same window: once with down set to true, then with down set to false, passing the same keycode, scancode and modifiers both times. It is used in two tests. The first is the hot-key Get dialog test, which sends Ctrl+O, Ctrl+S, Ctrl+Shift+R, Ctrl+Shift+S and Escape to the dialog, and Ctrl+Shift+R to the main window. The second is the Alt+F4 test, which opens the dialog by its hot key or from the menu and then sends Alt+F4 to it. The desktop-keys test has `PushPress`, which does the same thing but always passes 0 for the modifiers and takes a `Press` struct.

The real need is duplication. Both helpers encode the same idea, that a key press is a down event followed by an up event with the same fields. That belongs next to `PushKey` in the shared test header, where `PushWindowEvent`, `PushText` and friends probably already live. I'll add an inline `PushKeyPress(window, sym, scancode, mod = 0)` there. The default of 0 for the modifier mask lets the desktop-keys callers drop their zero without losing anything.

I also considered keeping `Press` as the parameter type, or overloading the helper for it. I decided against both. `Press` is a local struct in one test file, and the shared header shouldn't depend on it. The call sites can just pass `press.key` and `press.scancode` themselves. Renaming `Chord` and moving it as-is would also work, but "chord" suggests several keys held together, which these calls are not. The new name says exactly what is sent.

Behaviour has to stay identical. The new helper takes the modifiers as `uint16_t`, the same type `Chord` used, so masks like `KMOD_LCTRL | KMOD_LSHIFT` and `KMOD_LALT` pass through unchanged. The order stays down then up, and each event is still pushed onto the SDL queue as before. The desktop-keys calls keep sending no modifiers through the default. One thing to watch is the name: any file that includes the header and already defines its own `PushKeyPress` with a clashing signature would conflict. I should search for one before adding it. `TopWindowId` stays local here, since only this file uses it.

Once the local helper is gone, every call site in this file switches to `PushKeyPress`. The desktop-keys test loses `PushPress`, and both of its uses change the same way. In the Alt+F4 test, the lambda in the `openings` array gets longer with the new name and pushes past the column limit. So the formatter will re-wrap the whole `EXPECT_EQ(RunInEditor(...), 0)` block with new indentation, while its logic stays untouched: the watch loop, the ten-second fallback that clicks `buttonClose`, and the checks that no exit or quit is left behind and that the main window is still `&main`. The rest of the Get dialog test does not move.

No new test is needed, because the existing ones already pin down the behaviour. The hot-key test must still see the Get dialog hear Ctrl+O, Ctrl+S, Ctrl+Shift+R, Ctrl+Shift+S and Escape. The Alt+F4 test must still close the dialog both ways it is opened and leave the editor running. The desktop-keys tests must still move between menu titles with Escape, Left and Right, and press the About box button with Return and Space. If all of these pass unchanged, the shared helper sends the same events the local copies did.